Today a learned key on the remote layout offers only two choices in its right-click menu: learn it from a file, or export it to a file. There is no way to look at what was actually learned for that key without exporting it and inspecting the file elsewhere. Users want to open a key's menu and view its learned code directly in the application. This should work for a key learned earlier and also for one just learned in the current session but not yet committed. It should give a clear message when the code cannot be read.

The key menu built in `key_menu` holds two entries, "从文件学习…" and "导出按键…". The export entry is enabled only when `session_.holds_learned_code` is true for the key. `export_key` picks the table to read from. If a learning pass is running and the working table is not empty, it uses `session_.working_table()`. Otherwise it uses the committed `session_.table()`. It then extracts the key's one-key table with `one_key_table_of` and the key's table code. Nothing in the menu lets the user see a key's code in readable form.

A viewing feature has to read exactly what export would write. Otherwise a key learned moments ago in the session would show its old committed code, or nothing. So I am pulling the table choice and the extraction out of `export_key` into a small helper in the anonymous namespace. It takes the session and the key code and returns the optional one-key image. Export and view then cannot drift apart. I could copy the ternary into the new handler, but keeping a second copy of that rule is exactly how the two would end up disagreeing.

The view action follows the same enable rule as export. The handler checks again for a negative key code or a key that no longer holds learned code, because the session can change between building the menu and triggering the action. To describe the image, I pass it to `learning::describe_key_code` together with the table code and the code-info data file. I locate that file through `data_file(exe_dir, ircode::kCodeInfoFileName)`, which is probably the same lookup used elsewhere. If no image comes back, or the description fails, I write the error to the memo and show a box saying the key's code cannot be read. Otherwise I open a `KeyCodeDialog` modally with the key's path and the code. I pass `std::nullopt` for its third argument, probably a comparison or secondary code that this path does not need. I wrap the new menu and message-box strings in `QCoreApplication::translate` under a "KeyMenu" context, which needs the QCoreApplication include. The existing strings remain plain literals.

Other work lies outside this file. `KeyCodeDialog`, `learning::KeyCode` and `describe_key_code` have to exist in their headers and be wired into the build. I still need to check the dialog constructor's exact signature.

Tests should pin down several things. The helper should return the working-table image during learning and the committed image otherwise. It should also fall back to the committed table when the working table is empty. An unknown key code should yield nullopt. `describe_key_code` should fill the error string on malformed input. Export output should be byte-for-byte unchanged after the refactor.